Dates of birth in the patient search screen are shown with only two digits for the year under common locales such as German or US English. A patient born in 1905 and one born in 2005 then look the same, which is a real risk in a clinical tool. The patient list and the selected patient's box should always show the whole four-digit year. The rest of the locale's short date (order, separators, literal text) should stay as it is. The same should hold wherever else the program shows a short date, such as dosage dates and the testing screen.

Today the search form tests expect the date of birth to equal QLocale().toString(date, QLocale::ShortFormat). That only repeats what the form itself probably does, so it can never catch a short year. Under Qt 5.15's locale data the short format for de_DE is "dd.MM.yy" and for en_US it is "M/d/yy". A birth in 1905 comes out as "30.09.05", which can't be told apart from 2005. en_GB already has "dd/MM/yyyy", which is why the problem is easy to miss when testing on a UK machine.

I don't want to switch to QLocale::LongFormat. It brings in month and weekday names and makes the date much wider. That works against the existing check that the age, date and sex are never cut in the selected patient box. Hard-coding one pattern such as "dd.MM.yyyy" is also wrong, because it throws away the locale's order and separators. The fix should keep the locale's short format and only widen its year to "yyyy". I'll put that in one shared helper in the display helpers, shortDateFormat, taking an optional locale. The search form, the dosage list, the testing screen and the reports can then all call it instead of passing QLocale::ShortFormat. Which production call sites use ShortFormat for dates still needs a look across the project. The other test files that compare against ShortFormat change the same way.

The widening has some edge cases. Year-first formats ("yyyy/M/d", "yyyy. M. d.") and formats that already have "yyyy" must not gain extra y's. Quoted literal text, like the Bulgarian trailing 'г.', must be left alone even if it contains letters. The C locale's "d MMM yyyy" has to stay "d MMM yyyy" without touching the month. The helper tests in the display helpers suite cover these, checking both the format string and a formatted 17 May 1961.

In this file the reference call becomes shortDateFormat(QLocale()). The "never cut" test sets QLocale::setDefault to the row's locale, so the helper must read the default locale rather than the system one. For that test, a call to the helper as the expectation would again just mirror the code. So the data rows now carry a literal birth string with the whole year: "30 Sep 1905" for C, "30. 09. 1905." for hr_HR and "30.09.1905" for de_DE, for both languages. The four-digit year makes the label a little wider. The box still has to leave at least lRoomToSpare pixels spare at the smallest page size, and the test will tell me if it doesn't.

The default locale isn't everything, since the list's date column probably formats with the system locale. So I'm adding theYearOfBirthIsShownInFull. It runs only in the per-locale runs that FvShellTest::systemLocaleRun() reports, and skips otherwise. It first confirms QLocale::system().name() matches the run, so a misconfigured run fails loudly. It stores Anna Weber, born 17 May 1961, and checks both the list's column 2 and the dobValue label after clicking the row. The expected values are "17.05.1961", "17/05/1961" and "5/17/1961", covering de_DE, en_GB and en_US. An unknown run name fails rather than passing silently.

What the tests should pin down is the literal, user-visible text under real locales, not agreement with whatever formatting call the code happens to make. That covers the exact strings in the locale runs and the widths in the layout test.